The test sources do not match the project's formatting style. Reference and pointer declarations put the symbol against the name (`const QString &gym`) rather than against the type. Some lines are too long. Include lists are out of order. Long brace lists are packed several entries to a line in a way the formatter does not produce. Running the formatter over the tests therefore rewrites them, so later reviews mix real edits with layout noise. I want every test file to be in the form the formatter produces, with no change in test behaviour.

Right now this test class spells its helper signatures with the ampersand next to the parameter name. That applies to `makeKey`, `call` and the range-for variable in `aGymWithAKeyAnswersOnlyWithIt`. One `QTest::newRow` entry for the "write" case is a single long line. The `markStudentAttendance` call crams the concatenated path and the key argument onto a continuation line. None of this is wrong for the compiler, but it is not what the formatter emits. Every touch to these files brings unrelated whitespace churn with it.

The fix is to apply the formatter's output as it stands, rather than hand-tidying only the worst spots. A partial cleanup would leave the files in a state the tool still wants to rewrite. I treat this as a purely mechanical pass. References and pointers bind to the type (`const QString& key`, `Bytef*`, `HttpClient*`). Over-long expressions break where the tool chooses. In the `markStudentAttendance` call, the `+ f.gymB().toUtf8()` goes onto its own line and `QString()` onto the next. The long URL literal moves inside `QByteArray(` onto a new line. I do not re-word comments or rename anything.

The same pass reaches the sibling test files. Their includes get sorted, so `QThread` comes after `QTest`. Long aggregate initialisers such as the endpoint table and the member-edit parameter list go to one entry per line. Some assignments break before `=`. Each of these follows from the tool's rules rather than from taste, so I accept them as they come. String literals must come through byte-for-byte identical. That includes the adjacent-literal concatenation in the attendance URL and the escaped regular expression in `makeKey`.

No new test is needed because nothing observable changes. The check is that the suite still builds and passes exactly as before, with the same status codes and messages expected. Running the formatter again over the result should produce no further edits.